Loading a language file currently decodes every line into a list before parsing any of them, so a large file has all its lines held in memory at once. Loading should parse lines as they are decoded, keeping memory low. A damaged file must still be rejected without disturbing the parser's state.

Right now TLangFHandler::load reads the bytes and calls decodeLines to fill a TStrVector with every line. Only then does it reset parseState and currentLesson and call parseLine on each entry. The raw image, an unscrambled copy of it and the full set of lines all live at once. For large files that is wasteful, because each line is used exactly once. I will hand the bytes over by move to decodeEachLine, which unscrambles them in place and passes each line straight to parseLine.

The ordering matters. The image is checked whole (marker and check byte) before the first line goes out, so a bad file never reaches parseLine. What does move earlier is the reset of parseState and currentLesson: it now has to happen before decoding starts. On failure I therefore save the previous state and lesson first and restore them. An empty file still fails before anything is touched. A test should load a good file and a corrupt one and confirm that the lesson and state are unchanged after the failure, and that parsing output matches the old list-based path.